The device listing shows "driver: serial" for plain on-board UARTs such as /dev/ttyS0. That name belongs to the serial core's generic port device, not to the UART's real driver, so it misleads anyone reading the listing. A driver line should appear only for USB adapters, where the name (ftdi_sio, cp210x, and so on) is meaningful.

Today MachineDevices copies the driver name that Posix::TtyInSysfs reports for every tty, whatever kind it is. For a UART, sysfs names the serial core's "port" device, and the UART's own driver sits above it, so /dev/ttyS0 ends up with driver "serial". The listing prints it and DriverText returns it, which tells the user nothing true. I will set the driver only when the tty has a USB path. Looking further up sysfs for the UART's real driver is another option, but it is platform-dependent and not worth doing for a listing. The Device comment needs rewording so that driver is documented as empty off USB.

In the test, the uart fixture should no longer set a driver. It should mirror what MachineDevices now produces. The expected listing then shows "/dev/ttyS0" with no driver line before "Ports of", and DriverText(uart) should compare equal to an empty QString. That check also covers the old separate DriverText({}) case, because the uart is now a device with no driver and no USB data. The FTDI expectations stay as they are.